Drawing upright textured rectangles in one flat colour with blending on (pictures, glyphs, particles) takes most of a frame, and the software rasterizer does it slowly. Every row is copied out of the texture, shaded into a scratch row, then blended in a separate pass. Even a plain 1:1 mapping computes a texel column for every pixel before it finds the row can be read as one run. I want these rectangles drawn faster, with exactly the same pixels as now, including rows that wrap round the texture vertically and rows that still hold a lazy clear.

Today `draw_rectangle` does everything in one body. It checks that the quad is an upright rectangle whose colours vary along one axis, clips it, and fills `column_texel` for every column. Only after that does it test whether the columns form one run. It then walks the rows. For each row it settles or covers a pending lazy clear. Then it gathers the texels with `row_texels`, multiplies by the diffuse with `shade_span` unless the diffuse is white, and finally calls `blend_span` or `copy_span`. For the commonest case, one colour over a contiguous run of texels with blending on, that means two passes over a scratch buffer per row. The per-row setup is also paid again on every row.

I'll split the work into stages. A planning step fills a struct with the clipped bounds, the axis flags, `unit_v`/`first_v`, the contiguity flag and the per-column tables. It reports "not a rectangle", "nothing drawn" or "rectangle", because the old bool overloaded true to mean both drawn and culled. A second step handles the pending clear. The drawing step then picks a path. The condition for the fast path is exact: `along_x && along_y` (one colour), texels present, contiguous, and `st.blend`. That path hands up to 64 row pointers at a time to a new `shade_blend_rows`, which multiplies and blends in one pass. The helper skips the multiply when the diffuse is white, and it skips or stores groups of lanes that are all clear or all opaque. Every other rectangle goes through the existing row-by-row code, unchanged apart from reading from the struct.

The contiguity test can also be answered without the column loop. If u steps one texel per pixel and `(first_u & 255) + n <= 256`, the row cannot wrap and is one run from `column_texel[0]`. In that case only entry 0 is filled. Otherwise I fill the table as before and run the old consecutive check, so the flag means what it did. Readers that see `contiguous` must then use only `column_texel[0]`. The texel-opacity test does that, and `row_texels` probably does too, but I need to look at it to be sure.

Moving the lazy-clear handling out of the drawing loop is the riskiest part. Each pending row is covered or settled on its own, and the decision depends only on that row's diffuse, column colours and texel row. The decision never depends on pixels that are drawn. So doing all rows first and drawing afterwards leaves the same frame. I'll also skip that pass entirely when `pending_rows` is zero.

Vertical wrap has to stay correct. Each row pointer is `texels + texel_v(y) * 256 + column_texel[0]`, and `texel_v` masks with 255. So consecutive frame rows may point at texel rows in any order. The helper must therefore take an array of row pointers, not assume a fixed texel pitch. The 64-row batching is only for the pointer array, and the last batch is shorter.

The test should pin `shade_blend_rows` against a per-pixel reference of shade then blend. It should cover every width from 0 to 40, several start offsets, and rows taken out of order from different texel rows, as a wrapped texture reads them. Alphas should mix 0, 255 and arbitrary values, and the diffuse should be white, opaque black, white with a random alpha, and fully random. That exercises both the white and shaded variants, the all-clear and all-opaque shortcuts, and the scalar tail. This must hold in both the SSE2 and AVX2 versions, which is also where the shared all-clear/all-opaque tests get used.